When the test suite runs as root, the read-only-folder case of programMayBeReplaced gets reported as a skip. Root can write into any folder, so that case makes no sense there. It should simply not be part of the run, rather than looking like a skipped or unfinished check.

Right now programMayBeReplaced_data always adds the "a program in a read-only folder" row. When the test function reaches the "read-only" branch under root (geteuid() == 0), it calls QSKIP. So a root run reports a skip for a scenario that was never meant to apply, and the branch carries a nested block just for that. I would rather decide this where the rows are defined. The data function only adds the read-only row when the effective uid is not 0, and the test body's read-only branch goes back to a single QVERIFY of setPermissions on dir.path().

The trailing setPermissions back to Runnable stays as it is, so cleanup still happens after every row. For non-root users nothing changes: all three rows still run with the same expectations. Under root, only the own-folder and /usr/bin/env rows run, and nothing is reported as skipped. That difference is what this should pin down.